The train panel in the chart window explains why a gear train does not fit in its own wording, with no numbers. That wording differs from the train drawing, which names each failing check and gives its figures. The panel also decides its language by reading the environment in several places, so its texts can disagree with the rest of the window and cannot be set when the window is opened.

The panel should use one language, the window's own. When a train does not fit, it should explain why in the same words and with the same figures as the drawing.

Right now `TrainView` has no language of its own. The file-local `cell` helper calls `output::languageFromEnvironment()` every time it asks a chart column for its text. `showTrain` calls it again to pick the language for `draw::trainDrawing`. Everything else in the panel goes through `tr()`: the "no dimensions" sentence, the fit sentence, and the misfit reasons. Those reasons come from a local `misfitWords` switch, one phrase per `lathe::Misfit`, joined with "、" after "この旋盤には掛かりません". So the drawing follows the environment while the panel's sentences follow Qt's translations, and the two can end up in different languages.

The misfit reasons are the clearest case of this. The drawing code already has a function that writes why a train does not fit, with each failing check's numbers, such as tip radius and clearance, in English or Japanese. The panel repeats the same facts in different words and without figures. A user who reads the panel next to the picture sees two explanations that do not match. I want one source for that text.

First, the language. `TrainView` will take an `output::Language` in its constructor and keep it in `m_language`. `cell` and `gearsText` will take it as a parameter. I will build `gearsText` on a small lambda so the four gear cells are not written out by hand. The notes cell shown when a row has no best train, the gears in both sentences, and the drawing will all use `m_language`. `ChartMainWindow` will receive a language as well, and pass it to `TrainView`, `GearsToBuyList`, `ThreadsPanel` and the table model. That makes the window the single place where the choice is made. I could keep calling `languageFromEnvironment()` inside the panel, but then a test could not pick a language, and the panel could still drift from its siblings.

Second, the reasons. I will delete the panel's `misfitWords` and `tr()` phrases instead of aligning them by hand. The drawing's misfit text is private to the drawing source today, so it has to move into a shared header, probably `draw/fit_text.h`, with the fixed-digit formatter it depends on. Both the drawing and `fitWords` then call it. It takes the lathe geometry, the fit, the train's recorded numbers, a count of decimals and the language. For decimals I pass 3 for an inch chart and 2 otherwise, meant to match the drawing's digits. I need to confirm that is what the drawing itself passes, or the figures will differ after all.

Edge cases. `fitWords` dereferences `m_lathe->geometry`. It should only be reached after the branch in `showTrain` that handles a lathe without dimensions, but I should check that this holds. A train that fits gets nothing appended, as before. Joining the sentences needs a look. The fit sentence ends in "。" or, in English, a full stop, and the appended text starts straight after it. In English that may need a space between the two sentences, so I should read what the shared text begins with. The gears-to-buy list and the series heading move to the phrase book in the same pass, so the whole window follows the passed language.

For tests, build a `TrainView` with each language and show a row whose train does not fit. Check that the `fitWords` label contains exactly what the shared misfit function returns for that fit, including its numbers, and that it does not change when the environment's language variable changes. An inch chart should show three decimals and a millimetre chart two. A fitting train should show no misfit text. The gear names in the sentence should come out in the chosen language.